Report code passes the report language around as a plain int. Every entry point has to clamp stray values back to Spanish or English, and nothing stops a caller from passing a meaningless number. The report, footer and sheet paths should take the language as a proper typed value so invalid languages can't get in.

PaintPageFooter currently takes an int nLanguage and immediately normalises it: anything other than Labels::kSpanish becomes Labels::kEnglish. The same clamp appears in the CSheetFlow constructor, in LayOut and in ReportHeadline. The footer then picks a QLocale from the result. The repeated clamping happens only because the parameter is an int. The language type from io/LabelLanguage.h already exists, and Tr and SummaryContent accept it, so the clean fix is to carry ELanguage throughout. Adding yet another clamp would just keep the int in place.

With ELanguage in the signature, the footer can use the value directly, and the locale choice stays Spanish versus English. I have to change the header declaration and add the include. CSheetFlow's member, CReportSheets::NewSheet and its override, ReportPageFor, CReportPage's field and the sample main that built 0 or 1 from argv all change as well. A test should pin down that a Spanish report gets Spanish footer dates and an English one gets English dates.